The benchmark sources are formatted inconsistently. Trailing comments in `ChildReport` are padded to a wider column than the longest member needs, and elsewhere long calls are wrapped by hand at different widths. The whole benchmark should match the project's formatter output, so that formatting-only differences stop cluttering future reviews.

The `ChildReport` struct carries trailing comments that are hand-aligned a couple of columns farther right than the longest declaration requires. The formatter aligns consecutive trailing comments one column group past the longest code in the run. Here that run goes from `ok` to `refused`. `windowSeconds` has no comment, so it breaks the run, and `median` stands alone and takes a single two-space gap. The other benchmark files show the same pattern: one-line free function bodies get expanded, and calls wrapped well before the line limit are rejoined onto longer lines. That points to a column limit of about 120 and short functions allowed on one line only inside a class.

I am only reflowing whitespace. No member, default value, or comment text changes. This matters because `ChildReport` is passed through a pipe as raw bytes, so its layout must stay exactly the same. No new test is needed. The existing build and a formatter check on these files, which should report nothing to change afterward, are enough.